When the program clears away one of its folders beside the data folder (an old store a swap took out, a staging folder, a leftover from an earlier run), it judges that folder and then sets it aside by name. If another user renames the folder, or puts a different one under its name, in the gap between, the program may set aside and empty the wrong folder. It also tells the user nothing about where the right one went. The run should act only on the very folder it judged, leave any other as it stands, and tell the user where each one now is.

Today `setAside` takes the held folder as an optional pointer. It marks the folder for both names only when one is given, then calls `renameWhereFree` from `name` to a fresh aside name. If the rename succeeds, it records `standsAs = aside` and returns true. Nothing checks that what got renamed is the folder the caller judged. `removeFolder`, given a held folder, does nothing when the folder no longer stands under `name`. Its result says nothing about where the folder went, or about what took its place. `removeLeftover` calls `setAside(site, name, r)` with no held folder at all.

The cause is that a rename by name cannot be tied to a descriptor. Checking the name against the descriptor before the rename still leaves a window. So I make `held` a required reference and `fstat` it first. If it is not open, the error is `EBADF`; otherwise it is whatever `fstat` reports. After the rename, I compare the device and inode standing under the aside name with the judged status. If they differ, someone else's folder was moved. I record that name in `mistaken` and look up the judged folder's current name beside the data folder. Since the wrong rename cannot be undone safely, both are left as they stand and the user is told. That lookup goes in `judgedAs`, and stays empty when the folder is not found there.

Requiring the descriptor means every caller has to have one. A folder another user owns may not be open for reading. The caller can still open it by its place alone, and `fstat` on that works. That is why `removeLeftover` now goes through a new `programsFolderAt`, which judges the folder through the opened descriptor before setting it aside. In `FolderRemoval`, I add `heldMoved` for a held folder that no longer stands under its name. I add `inItsPlace` for what stands there instead, where a zero `st_mode` means nothing does, and `judgedAs`. A new `heldMovedText` is the message for that case. `removalNote` says it first, and `removeNotingKept` returns `judgedAs` so the run leaves that folder alone. In `commit`, `markOld` should apply only where the old name still matches the old store's status. I still need to look over the remaining `setAside` callers and any code that builds `FolderRemoval` by position. `removeFolder` already switches to default construction and sets `standsAs` explicitly.

Edge cases: when no aside name is free the error stays `ENOENT`. A mark that cannot be written still does not stop the folder being set aside. If the rename succeeds but nothing readable stands under the aside name, the comparison fails and the case is reported as mistaken. If the judged folder was moved out from beside the data folder, `judgedAs` stays empty, and the message must read sensibly in that case.

Tests should swap a different folder into `name` between judging and renaming. They should check that the function returns false, `mistaken` names the aside, `judgedAs` names the judged folder's new spot, and neither folder was emptied. A second test renames a held old store away before removal. It should see `heldMoved` set, `inItsPlace` describing the replacement or zero, and the message from `heldMovedText`. A third checks that `commit` does not mark a folder that merely took the old store's name.